On a busy client with many user threads, every request and answer over a plain connection pays for a readiness wait before each receive and send. Each wait is an extra system call, and often a sleep and wake-up of the thread that costs more than the request itself. The overhead should come down for plain, unthrottled connections that have a timeout set. Timeouts must still end waits at the configured time. End of stream, errors and timed-out sends must still be reported as they are today. TLS, speed-limited and nowait connections must behave as before.

Today `waitReadable` returns at once when the read-ahead holds bytes, when nowait is set, or when readiness is already known. Otherwise it calls `waitSocket(false)`, which is a poll bounded by `m_timeout`, and only then does the caller receive. `waitWritable` does the same before every send. `readLine` clears the read-ahead, waits, and then calls `refillReadAhead`. So each round trip costs a poll and a recv on the read side, plus a poll on the write side. The thread usually sleeps inside the poll while the server works, and waking it up again is the expensive part under load.

For a plain socket the kernel can bound the wait itself. I want to set `SO_RCVTIMEO` and `SO_SNDTIMEO` to `m_timeout` once per socket, and then let the receive be the wait. When `waitReadable` finds the read-ahead empty, it does one blocking recv of up to `kFastReadAheadSize` bytes into the read-ahead. If bytes arrive, it reports the socket as readable. EAGAIN or EWOULDBLOCK means the timeout passed, so it returns 0. `waitWritable` can simply return 1 and let the send block under the send timeout. A failed send with EAGAIN while the timeouts are armed then becomes ETIMEDOUT, so it probably reads to the user as the timeout it is. Before that receive, if we wrote since the last read, I call `sched_yield`: other threads run first, and the answer has often arrived by the time this thread asks. I considered keeping poll but trying a non-blocking recv first. That still costs a poll whenever the answer isn't there yet, which is the common case right after a send.

This only applies when `waitsInSocket()` holds: the connection is open, not TLS, not nowait, has no speed limit, and has a positive timeout. TLS reads through its own layer and may read while writing, so its waits stay on poll. Speed-limited connections probably rely on the existing wait-and-measure path, so I leave them alone. When nowait is turned on after the timeouts were armed, `setNoWait` has to clear them, because a nowait receive must block as long as the peer takes. If arming fails, I clear whatever got set and fall back to `waitSocket`.

The receive made inside a wait can also bring end of stream or an error. Poll would have called that readable, so I return 1 and keep the result pending. The next `receive` hands back 0 or -1 and sets `m_lastSocketError` from the saved errno. `waitReadable` must treat the pending end as readable. `peerHasClosed` must answer true for it, and `close` must clear it along with the armed and awaiting flags. EINTR needs its own handling: the recv was cut short, so I poll for whatever is left of the timeout, measured from `tickMillis`. `stillUsable` skips its zero-timeout poll probe in this mode, because a receive made by a wait may hold a pending end or error that the kernel no longer reports.

`readLine` can no longer clear the read-ahead before waiting, because the wait may be what filled it. The clearing moves into `waitByReceiving`. `readLine` then only refills when the wait left the buffer empty. I need to confirm that `refillReadAhead` resets position and count itself on the poll path. The header also gains `buffered()` and `consume()`, so a caller can take bytes in place; they rely on the same position and count.

Tests should cover these cases. A silent peer makes a read return failure after the timeout instead of hanging. A send into a full buffer fails with ETIMEDOUT. When the peer closes, the wait succeeds and the next receive returns 0; on a reset it returns -1 with the right error. `readLine` assembles lines split across several receives. Setting nowait after armed waits blocks with no timeout. A signal during the wait does not end it early. TLS and speed-limited connections still take the poll path.